Grids over large keyed tables are slow to open and use a lot of memory, because loading a result reads every column of every row, even when the grid only shows a screenful. Sorting such a result also copies whole rows around, and the footer totals go over the rows once per column. Callers should be able to name the few columns that must be read while loading, with the remaining columns fetched only when they are shown. Values, sorting, totals, updates and deletes must give the same results as a fully loaded result.

Right now `Dataset::open` pushes every column of every row into a row-major `std::vector<QVariant>`, and `value()` indexes straight into it. `sort` calls `compareValues` on QVariant pairs inside `std::stable_sort`, then builds a new cell vector by moving whole rows into the sorted order. `deleteCurrent` erases a row's run of cells from the vector. `sum` goes through `value()` row by row, rounding with `numbertext::fixed4` at each step.

The cost comes from materialising everything up front. Each cell is a QVariant, and text columns are usually the wide ones while being the least needed when the result loads. A grid shows a few dozen rows, yet it pays for all of them. Sorting has the same problem: it moves every cell and converts QVariants on every comparison.

I'm going to split storage from order. Cells go into a compact `CellStore`, which holds typed cells and keeps text in one byte buffer. A `m_rows` vector maps each position to a stored row, so sorting and deleting touch only ints, and `cellIndex` does the mapping. For keyed results, meaning those with an editable table and an ID column, callers can list the columns to read while loading. Every other column, except ID, is stored as null and marked deferred. When a deferred cell of an unread row is first asked for, `readRows` fetches its block of `kReadBlock` rows by key with a single "select * from table where ID in (...)". I considered querying one row per value, but that would mean a statement per scrolled row. I also considered paging the original statement with an offset, but that breaks as soon as the rows are re-sorted or deleted. Reading by key avoids both problems, and it is also why deferral needs the ID column.

There are several edge cases. A row can vanish from the table before it is read. I mark it read first anyway, so its cells stay null and it isn't re-queried, while its key is still available. A `DbError` raised during such a read has nobody to report to, since it happens while drawing, so I swallow it and leave the cells empty. If `open` throws partway through, the half-filled store has to be cleared. `rowOfKey` must read the key cell directly instead of calling `value()`, so that a key search does not trigger fetches. Inside `readRows` I map the result's columns back by name, and I find the key column in that result by name as well. `m_rowRead` is indexed by stored row rather than by position, so it survives sorting and deletion.

Sorting by a deferred column first reads the whole column in blocks of `kColumnBlock`. I then build a key for each row once: a kind of null, number or text, plus the value. That keeps the old order of nulls first, then numbers by value, then texts, without creating QVariants during comparisons. The new current row is found from `m_current` while building the new order. `sum` now delegates to `sums`, which reads all the needed columns and totals them in one pass. The totals are counted as integer ten-thousandths via `llround`, so the addition is exact for any number of rows. `updateByKey` writes through `CellStore::set`, and `close` must also clear `m_rows`, `m_deferred` and `m_rowRead`. The header needs the new members and the public setter, and callers that build grids probably need a look to pass their loaded columns.

Tests should load a couple of hundred rows with only some columns loaded. They should then check values from far-apart rows in different blocks, and sorting descending by an unread column while the current row is tracked. They should also cover nulls sorting first, an updated row and a deleted row, a row removed from the table showing as empty while keeping its key, and a sum.